Several command-line test files no longer match the project's formatter style. Trailing comments on the tolerance constants are padded out of line, and long calls, such as the expected-error text and the runQuenlor argument lists, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, and that noise gets mixed into unrelated changes. I want the tests brought in line with the formatter's output, with no change to what any test runs or checks, so that formatting the tree leaves them alone.

In the analyze command test, the comments after kIsipTolerance and kClosureTolerance are padded with extra spaces and line up further out than the formatter aligns them. The test WhatTheFileCannotSayIsGivenByOptions wraps its runQuenlor argument lists and the expected "does not say its unit" message by hand. The fit, sensitivity, plan and long-run tests have the same kind of drift. These files were probably edited without the formatter being run afterwards, so they now sit outside its fixed point.

I will run the formatter over the affected test files and not re-wrap anything by hand. Hand edits would only reach another layout that the next formatter run undoes. Where an argument list cannot be packed within the column limit, the formatter puts one argument per line, as it does for the long fit invocations. That layout looks heavy, but I am accepting it and not adding per-line suppressions. The aim is for the tool's output to be stable, not for me to pick a layout.

Nothing in the behaviour may change. The split string literal in the unit-error expectation must stay as adjacent literals that join into exactly the same text, including "(--pressure-unit psi, kPa, MPa or bar)". Every argument vector must keep its elements and their order, for example "--date-format", "day-first" ahead of the unit options, and the "-p" assignments in the fit tests. The extra arguments must also stay in place: kSourceDir, the QUENLOR_DATA override and RunLimits{300, -1}. The tolerance values of 1.0, 0.02 and 0.01 do not change.

For verification, the test suite should pass exactly as before, since no assertion changes. Running the formatter a second time over these files should produce no further changes. That idempotence is the property this work exists to establish. Other test directories may have the same drift and still need a look.